When `unpack --force` over an earlier unpack is stopped partway, by a full disk or by SIGTERM, running the same command again should finish the job. The rerun should succeed and leave exactly the new image's files plus the user's own files. Today the files the stopped run already wrote may not be listed in any manifest, so the next run does not treat them as its own to replace or remove.

`OldManifestFiles` decides what an unpack may replace or remove. It lists only the files named by the folder's manifest. If the manifest is a link, unreadable or unparsable, it lists nothing. A run stopped after writing some new files but before its manifest lands leaves those files unowned, so the next run cannot treat them as its own. My plan is to have the writer record what it claims in a `.flashdisk-files` file in the folder. `OldManifestFiles` will then add whatever `ClaimedFiles` returns to the manifest's list. It must do that even when the manifest is missing or bad, so the early returns have to become an empty text that fails to parse. The image itself stays excluded for both sources. I still need to check that the writer records a claim before it creates each file, and that a finished run leaves no claim file behind.

The folder-replacement test already checks that every interrupted state is whole: the user's `notes.txt` is kept, no `.flashdisk-` temporary remains, and the folder holds either the old or the new set, or no manifest. Two changes follow. The claim record is a legitimate leftover, so the check for temporary names must skip it. Then, at every step, the test reruns `Unpack` with force, expects it to return 0, and expects the folder, minus `notes.txt`, to equal `new_files_` exactly. That last check also shows that the rerun cleans up the claim record.